A conversion run warns that relative entries will point elsewhere whenever the input's folder and the output document's folder have different names. It does this even when the two names lead to the same folder, for example when one path goes through a symbolic link to the other. In that case the relative entries still resolve to the same files, so the warning is false and alarms users for no reason. The warning should appear only when the document really lands in another folder.

Today MakeRules makes both folders absolute and sets foldersDiffer by checking whether Rebased would change a plain name between them. That is a comparison of path text. NoteEntry counts RelativeElsewhere whenever foldersDiffer is set, --rebase is off, and the entry is a relative local path that the prefix did not produce. So a folder named through a link, such as y linking to x, counts as another folder even though its entries name the same files. The text comparison is still right for what --rebase rewrites, because rebasing works on names. I keep foldersDiffer for that purpose and add a second flag, otherFolder, which asks whether the two folders are really different folders.

For otherFolder I stat both absolute folders and compare st_dev and st_ino. Canonicalising both paths with realpath would also see through links, but comparing device and inode asks directly whether the two are the same folder, and it needs no string handling. If either stat fails, for example because the output's folder does not exist yet, I fall back to foldersDiffer. A missing folder cannot be the input's folder, so the name comparison is the best answer left. Only the RelativeElsewhere condition in NoteEntry switches to otherFolder. Whatever --rebase does still depends on foldersDiffer, and I should confirm that nothing else reads it for this warning.

A test should convert through a link to the input's folder and check that no relative-elsewhere warning appears. Another case should write into a separate, real folder and check that the warning still appears. The outcome suite with its x, y → x and other folders is a natural place for both cases.